Arrange Chapters cannot be used today. The Tools menu item and its toolbar button are greyed out and do nothing. Authors have no way to see or reorganise a project's chapters and sections from inside the program. Both should open a working chapter organiser in place of the main window. The organiser should offer its section editor and its section-picking dialog, and it should remember its window layout like the other forms.

Right now main() builds the main window's helper forms on the stack: the about box, the string dialog, the progress form, the unpack form and the print form. It hands some of them to mainForm.Windows and wires the string dialog into guiDialogs.InputHandler. The organiser is missing from that set. The ArrangeChaptersMi action and ArrangeChaptersBtn button are no-op lambdas that are explicitly disabled. So the organiser window, the section editor and the which-section dialog have to exist before the message loop starts. Their lifetime should match the other forms.

The organiser window itself lives in its own new source. In main() I construct TChapterForm from the main form, the project, the registry and context.IniPath, probably so it can keep its own form storage. The section form and which-section form take the chapter form as parent, so they get constructed after it. The chapter form is placed before the two child forms so that stack destruction order tears the children down first. Then I set mainForm.Windows.ChapterForm, and also chapterForm.WhichSecForm and chapterForm.SectionForm, before show(). A test should check that Arrange Chapters is enabled and opens the organiser with both child forms attached.